The PageHistory back/next test is a long run of single assertions: a step back or forward, then a separate check on which buttons are enabled, repeated for every step. The run is hard to read, and a failure only names the one comparison that broke, not where the walk went wrong. I want the same walk written compactly, so that each stretch of back and next steps can be read and compared in one line. The test must still cover the same sequence and the same expectations, including that a new page drops the newer entries.

The test backTwiceThenNewPageDropsNewerEntries sets pages 1, 2 and 3 through SetHistory, then alternates back() and next() calls with separate QVERIFYs on backEnabled() and nextEnabled(). After SetHistory({5, 0, 4}) it walks back twice to entry 0.0.0 and forward again to 5.0.4. Each step takes one or two lines, so the intent is buried. When something breaks, QCOMPARE reports only that one entry. The state of the buttons at that point is lost.

I'll add a small local lambda, walk, that takes a string of '<' and '>' characters. For each character it calls back() or next(). It then records the entry reached as "main.evaluation.options" with a "<" and/or ">" suffix for the enabled buttons, and joins the results with ", ". One QCOMPARE against the expected string then checks a whole stretch. A failure shows the full actual trace next to the expected one. I could have used a data-driven test with _data rows, as other tests here do. But this scenario is one stateful sequence, so rows would have to carry the history setup. A string trace keeps the sequence in order and still stays short. The three SetHistory calls collapse into a loop over {1, 2, 3}.

The expectations must match the old assertions exactly. The first walk "<><<" gives 2.0.0 with both buttons, 3.0.0 with only back, then 2.0.0 and 1.0.0 with both. After the new page, I still check directly that next is disabled and back is enabled. The second walk "<<>>" gives 1.0.0 with both, 0.0.0 with only next, 1.0.0 with both, and 5.0.4 with only back. Entries 2 and 3 never reappear, which is the point about dropping newer entries. The initial checks stay as they are: no buttons enabled on an empty history, and entry(1) returning an empty Entry. Nothing outside this test function needs to change.